In the search window's viewer page, Ctrl+S and F5 do nothing while a field in the photo card viewer has focus. The surrounding search window also binds F5, so Qt treats the key as ambiguous and neither action runs. The viewer's keys should work there: Ctrl+S saves the card, and F5 deletes it after the confirmation.

Today the photo card viewer (TframeNERBInfoFotoKort) has its actions, such as save and delete, with their shortcuts. The search window around it also binds F5. When two shortcuts with the same keys are live, Qt reports them as ambiguous and triggers neither. Probably the same kind of clash stops Ctrl+S, since the test expects both keys to work. Reassigning the window's shortcut context would touch other code and change how the window behaves elsewhere. I prefer to claim the key locally. I override event() and handle QEvent::ShortcutOverride: if the pressed combination matches the shortcut of one of the viewer's own enabled actions, I accept it. The key then comes back to the viewer as a KeyPress once the focused control lets it pass, and on that KeyPress I trigger the action. A small helper, ownShortcut, does the match and skips disabled actions and actions with no shortcut. Every other event goes to TframeObjektMedMediaObjekter::event. The header needs the event() override, the helper and a forward declaration of QKeyEvent.

A test should show the viewer page, focus the title edit and type a new title. Ctrl+S must store it. F5 must then show the deletion question once; answering "Ja" must remove the row, and the viewer must no longer show a card.